Every plugin calls the host's function table directly and repeats its own null checks on optional entries. This is verbose and easy to get wrong. The audio output wrapper, like the other plugin code, should reach the host through one shared accessor that handles missing entries the same way everywhere.

HostAudioOutput keeps a raw KelvaneHost pointer. A private table() helper returns host_->table, or nullptr when there is no host, and each method probably checks that table and the specific entry before calling it. The header comment says every entry is optional and a missing one is skipped. Other plugins (the Spotify backend, the zephalo init and panel) repeat the same pattern by hand. I am moving all of them onto the shared HostApi wrapper so the null handling lives in one place.

In the header, I store a HostApi by value. set_host constructs it from the pointer, and host() hands back raw() for callers that still need the pointer. The table() helper goes away. The .cpp methods (can_create, has_position, write_some and the rest) need rewriting against HostApi calls, and that is where the behaviour can drift. A missing create entry must still mean no stream. stream_ staying 0 must still skip the other calls. A null host must behave like an empty table. A test should cover a host with no entries, a host with only create, and a null host, and confirm write_some returns the same counts as before.